The randomized flaw-record test for the reusable resource is much harder to read than what it checks. It has three near-identical printers for its records, a hand-built dump of the record by instant, and long string concatenations for every logged step. Every assertion also repeats the same seed-and-steps message. I want it tightened so the checks are easy to see: the same random operations, comparisons and invariants, with failure output that still names the seed, profile kind and capacity and replays the steps. It should be shorter, not weaker.

The test builds a `Replayed` resource for each seed and profile kind and runs 70 random operations. These add and discard tokens, specify and reset starts, narrow base windows, and post and delete precedences. After each one it compares the resource's `m_flawedTokens`, `m_flawedTokensAt`, `m_flawedInstants` and announcements against the replay, then empties the plan and checks that every "+" announcement is matched. All of that is sound. The friction is in the presentation. The log is a `std::vector<std::string>` filled with `std::to_string` concatenations, and `steps()` joins it. Every `ASSERT_*` restates `"seed " << seed << "\n" << run.steps()`. There are three `describe` overloads, for `TokenRecord`, `InstantRecord` and `Announcements`, and `compare()` builds a fourth, inline printer for the record by instant.

I'll make the log a single string appended by a variadic `note(...)` that streams its parts through an `ostringstream` with a fold expression. Each step then reads as one call with its values in place. The constructor notes the seed, profile, whether violations are allowed, and the capacity as the log's first line. That lets every assertion stream just `run.log`, so the seed cannot go missing from one message while staying in another. I prefer this to a helper that wraps the assertions, because `ASSERT_*` has to stay in the test body to return early.

For printing, I'll write one small family of `show` overloads: a token as "t" plus its key, an instant as its time or "(dead)", an int, a string, a map entry as key "@" value, and a set in braces. One `describe` template walks any container with them. This covers the token record and announcements as before, and it replaces the inline record-by-instant dump. That message changes slightly to "record by instant" followed by entries such as time@{ t1 }, which is fine for a diagnostic. The instant record now prints each entry as time@time or time@(dead) instead of a bare time, which is more explicit. `keyOf` shrinks to a `count`/`at` lookup on `r->keys` that still returns -1 for an unknown token. The invariant messages use `show(token)` so the "t" prefix is written in one place.

The rest is small tidying. `auto` replaces the spelled-out iterator types in the replay's notifications. In `notifyFlawed` the duplicated `tokens[tok].insert(inst)` folds into a single insert after the first-seen check. This keeps the order: the "+" announcement is pushed only when the token is new. The "add" note now writes "t" and the key directly instead of going through `name()`, which probably printed the same thing. I still need to check that. `remove` uses `uses[i].token` directly and still passes the saved `key` to `tokenRemoved`, since the token is discarded first. The final "+" count becomes `std::count_if`.

On edge cases: `show(InstantId)` must test `isValid()` before calling `timeOf`, as the old instant printer did, because dead instants are exactly what the record checks hunt for. The fold expression needs C++17, and `std::count_if` needs `<algorithm>`. I should confirm both the language standard and the includes rather than assume them. The `show` overloads for int and for `std::string` must not collide with the `InstantId` overload, so I'll keep them as separate exact-type overloads.

There's no new behaviour to pin down here. The test should still pass for every seed, and the closing check that the runs actually reach the record still guards against a vacuous pass. To sanity-check the output, I'd temporarily break a comparison and read one failure message. It should show the seed line, every step, and readable records.